When a camera mark dropped from the DVR tree or dragged on the map cannot be saved to camera.ini, for example because the disk is full, the operator is not told. The map can also keep showing a mark that the file does not hold. A failed save should bring up a message, and the map should fall back to the saved marks. Tests need a way to make that write fail on purpose.

The map test helpers can seed and read INI files and marks, but nothing makes a rewrite of camera.ini fail. So the new failure path in CDlgDVRList (the queued "Camera Mark Save Failed" box and the ReloadMarks fallback) cannot be exercised. Making the ini folder read-only would depend on how the store writes its files, and it would not hold when tests run as root. Capping the process's file size with RLIMIT_FSIZE fails a write past the cap much like a full disk, and every file stays readable. I lower only rlim_cur and keep the hard limit. Writing past the cap also raises SIGXFSZ, whose default action ends the process, so I set it to SIG_IGN first. I keep the previous limit and handler and put both back in the destructor. The helper is RAII and not copyable, so a limit cannot leak out of its scope.

setrlimit can fail, so IsSet reports whether the cap took hold and the test can ASSERT on it rather than pass for nothing. The cap covers every file the process writes, including test output, so the scope has to stay tight. In the test the cap is one byte under the current camera.ini size. A rewrite of the same length or longer should then fail, and the test should check that the box appears once the mouse is released and that the page's marks match the file.